Building the resampling weight lists for Lanczos3 is slow on strong reductions. When a large source shrinks to a small destination, each destination position gathers hundreds or thousands of terms, and every term calls the full kernel, which costs two sines in extended precision. This makes up most of the work of building the lists. I want list building to be much cheaper for Lanczos3 while every integer weight stays exactly what the kernel's own rounding gives today. Resampled output must not change by a single value. Enlargements, small sizes and the other kernels must keep their present results.

For each destination position, BuildOneList walks j from the floor of centre − width to the ceiling of centre + width. At each step it evaluates the kernel, either at centre − j when enlarging or at (centre − j) / fscale when reducing, scales that value by weightScale, dividing by fscale when reducing, rounds it with RoundInt, and drops zeros. For Lanczos3 this is a 3·sin(πx)·sin(πx/3)/(πx)² per term, and on a strong reduction the term count is the whole cost. The arguments in a list step by a constant, −1 when enlarging and −1/fscale when reducing. That means sin(πx/3) can be carried forward by a rotation with a precomputed sine and cosine of the step. Then sin(πx) follows as 3s − 4s³, so each term costs a few multiplications.

A cheaper estimate risks changing a weight, and any change in a weight changes pixels. So I keep the estimate only when rounding cannot be in doubt. If every value within a small margin of the estimate rounds to the same integer, that integer is also the kernel's own rounding. Otherwise, including values near a .5 boundary, I call FilterLanczos3 itself. The margin I plan to use is 1e-9 in kernel units times the weight scale, which is far above the estimate's real error. To keep drift bounded, I take a fresh sincos every 32nd term. Near x = 0 the division by (πx)² magnifies the sine's error, so below |x| < 1e-3 a term takes its own sin. The kernel is zero at |x| ≥ 3 and one at exactly 0, and I handle both explicitly. Other kernels keep the plain path. I also make first and last const and keep the existing edge reflection.

The test should rebuild each list independently, straight from FilterLanczos3. It uses ResampleAxisScale, the same width and fscale, nearbyint rounding, skips zeros, reflects the index at the edges, clamps it, and compares the Pixel:Weight text to BuildContributorLists. It should cover strong reductions with long lists, such as 4000→511, 3000→1024 and 30011→101, plus one enlargement and a small grid from 2 to 40. It samples every 13th position on large sizes to stay fast. The test needs <cmath> and <algorithm>.